On a first start with no settings file, the program always builds a new one from the presets or the defaults, even when the user already has a good settings file from an earlier install. It should take over that earlier file as it is, with no message box. It should also say once what it found about the install, so that users keep their setup when they move to the new install.

Right now the only way the settings file gets written on a first start is the private writeInitialFile(const Settings&). It formats the settings with formatFile and writes them to m_paths.IniPath. ResetSettingsFile and createFromPresets both call it. For a take-over I want the earlier file's bytes written exactly as they were, not parsed and formatted again, because formatting could change what the user had. So I'll change writeInitialFile to take a QByteArray and make it public. The two existing callers will pass formatFile(settings) themselves. The failure reporting stays as it is, and a false return still means the caller must end the program. The check code also needs earlierSettingsPath and the install flags, so I'll add a paths() accessor and not pass ProgramPaths around separately.

Edge cases: an earlier file that would be reset must not be taken. That covers a file that is unreadable, fails parse, is out of range, or has a bad field select. The presets then win and the earlier file is left untouched. A test should check several things. The written IniPath must equal the earlier bytes exactly. The earlier file must be taken over the presets. The notes must appear only on the first start. And when the earlier file is bad, the presets are used, no box is shown, and the earlier file keeps its bytes.